The wavesample browser only lists wavesample numbers. Users cannot see a wavesample's length, rate, root, range or loop without opening it. The browser should show these details beside each wavesample, in a wider layout. The details should be read lazily without getting in the way of the browser's own exchanges with the sampler. They should also be current, so a length just typed in the strip shows up when the browser is reopened.

Today SamplerLists talks to the sampler in two places. ReadAndFill calls eps_.ReadConfig and Fill. RunListCommand wraps a rename or delete in RunShowingPortFailure and emits RefreshRequested when the command ran and changed something. Nothing outside the lists knows when these exchanges happen. A background reader of wavesample details in the open-wave dialog would therefore collide with them, including while a failure dialog is up. Rather than make the details reader guess, I let the owner install before and after hooks around every sampler exchange. The open-wave form pauses and resumes its details reader through them. In ReadAndFill the after hook also has to run when ReadConfig or Fill throws, so I catch, call it and rethrow. In RunListCommand I record whether the command ran, call the after hook unconditionally, and only then emit the refresh.

The reader must know when wavesample lines are refilled for a newly chosen instrument, so InstrumentChosen emits a new Filled signal after FillOfSelectedInstrument. The details need room, so SetColumnStretch exposes the grid's column stretch, and the form widens to share space 3 to 7. The form also overrides done() to stop the reader before closing, between two exchanges. The test opens a wavesample, types a new sample end in the strip, then opens the browser. It checks that line 0 shows the new length with rate, root, range and loop mode.